Windows players started through Wine can run out of order. On a first run, every Wine program waits for the prefix to be made and then all of them start together, so a quit command still pending can end the song that was just started. The documented contract for waiting on the last started program needs to say when the callback runs, and the Posix launcher needs to actually wait.

The base class's afterLastStartEnds has a default that ignores limitMs and calls next right away. Its comment says next runs when the last process ends or after limitMs, and at once when that process has already ended. It does not say what happens when nothing was started at all, or that next runs exactly once. It also gives only a vague reason for the wait. I am rewriting the comment to spell out every case where next runs at once: the process has ended, nothing was started, or the last start failed. I am also stating the single-call guarantee and tying the wait to Wine. On a first run the quit lasts as long as making the prefix, 15 to 20 s, so callers must pass a limit longer than that. I am also switching the unused marker to Q_UNUSED, to match how start marks showMode.

The real waiting goes in the Posix launcher. There it waits on the last child's pidfd, tracks m_lastStartPid (reset to 0 when a start fails), and drops waiters that are still pending when the launcher is destroyed. Callers probably need to pass a limit above 20 s. Tests should check that next fires once after the child exits. They should also check that it fires once when the limit expires instead, and that it fires before returning when the last start failed or nothing was started.